Article search today depends on shared application state. The pattern comes from a global search string and the letter base comes from the global font choice. The next start offset comes from the global view. Because of this, a benchmark or test that only wants to run the matcher over some text has to write into those globals and then put them back. The search routines should instead take the pattern, text mode and view they work on directly. That would make them usable and testable without touching app state.

SearchArticle now reads its pattern from g_app.searchString. SetSearchPattern writes that same buffer using g_app.fontChoice.asciiBase. SearchStartOffset reads g_app.view. The search benchmark, BM_SearchOurs, therefore memcpys the display bytes into g_app.searchString and terminates them before it loops over the articles, and its CountHits helper calls SearchArticle with no pattern at all. The tests copy and restore all of AppGlobals just to get isolation. None of these routines actually need the app; they only need a few values out of it.

I'll pass those values in. SearchArticle takes a zero-terminated pattern pointer and tolerates null by treating it as empty. SetSearchPattern takes a TextMode and an output buffer of kSearchPatternMax + 1 bytes. SearchStartOffset takes the view. In this benchmark, CountHits takes the pattern and forwards it. BM_SearchOurs makes the vector from DisplayBytes, pushes a 0 onto it and hands over data(). The old copy dropped the bytes into a global array with no bounds check. The vector is now the exact size it needs to be, so that copy is gone too. The search source can then include only out_of_memory instead of app_globals and settings. Each caller in the shell has to supply its own buffer, mode and view, and I still need to go through those call sites.

For tests, the fixture owns a pattern buffer padded with guard bytes. That lets the thirty-three-unit limit be checked by confirming that nothing is written past the terminator, rather than by checking that g_app.view survived. AllHits also takes the pattern. The hit counts in the benchmark should stay exactly the same, since the matching itself is unchanged.